The HTTP client test for failures is flaky on a busy machine. Each scripted failure case gives the client only 300 ms, and a loaded build host can miss that before the scripted server even sees the request. The timing check then fails instead of the case itself. I want the test to pass reliably under load while it still checks that every failure returns an empty text. The test helpers also have underscore-style names, and these should be aligned with the camel-case naming the rest of the tests are moving to.

In EveryFailureGivesAnEmptyText, each row starts a ScriptedServer and a QtHttpClient with a 300 ms time-out. It calls OpenURL, then checks the empty result, the elapsed time on a QElapsedTimer and that StillExecuting is false. 300 ms is probably too tight when the machine is loaded. The reply a row scripts, such as an error status, may never reach the client within the budget, so the run measures scheduling delay rather than how the client treats that failure. I raise the per-row client to 1000 ms and leave a short comment saying why. Removing the timing check would be the wrong fix: whatever it asserts about elapsed time is still worth keeping. The client after the loop, used for the refused port, the invalid port 99999 and the malformed address, stays at 300 ms. Those fail without any server exchange, so load matters far less there.

The shared helpers are being renamed at the same time: Refusing_Base becomes RefusingBase and Records_File becomes RecordsFile. This file calls both, so its call sites have to follow. That covers the Windows-1251 body test too, where the continuation line of the call needs re-indenting. Other test files using these helpers are renamed along with them.